The editor limits how large a dropped file it accepts, but the page does not know that limit. It cannot tell the user up front that a file is too big, and any figure it kept for itself could drift from the editor's. The page should learn the editor's actual maximum drop size from the editor, in its head, when the editor serves it. The page as built should carry no figure of its own. Tests should confirm that the served page carries the editor's number inside its head and that the embedded page only leaves an empty place for it.

Today `pageResource` takes the embedded `index_html` and passes it through `withHomeUrl`. That function finds the `<meta name="tavrin-home-url" content="` marker. If the marker sits before `</head>`, it replaces the content with the HTML-escaped address. Otherwise it returns the text unchanged. The drop limit lives only in `maxDropBytes` on the editor side. The page has no way to read it, so it cannot warn before sending a file that the editor will refuse.

The head-meta mechanism already does what I need, so I'll generalise it instead of writing a second, near-identical splicer. The new function takes the meta element's name as a parameter and builds the marker from it. Everything else stays as it is: the `</head>` check, the closing-quote search and the escaping. A single function then builds the served page by applying both meta values in turn, home address and then `maxDropBytes`. I'll format the number through a 64-bit integer so the size_t value converts without trouble. `pageResource` and the tests both call that function. This way the tests check exactly what the web view gets instead of rebuilding the page by hand. The home address stays a parameter defaulting to `homeUrl()`, because the existing test needs to pass a different address. The embedded page needs a new empty `tavrin-max-drop-bytes` meta in its head. If that element is missing or sits outside the head, the page is served unchanged, as the home-url case already does.

The tests should pin down three things. First, the embedded page has the element with empty content. Second, the served page carries the exact decimal `maxDropBytes` before `</head>`. Third, the existing unchanged-text cases still hold when the call goes through the name-parameterised function. The header comments on `maxDropBytes` and on the page functions need updating to say the served page gets the same figure.